The test for printing to a PDF file checks only the failure cases: a full disk and a FIFO standing where the file should go. Nothing checks that an ordinary print to a folder with room still works. A change to how the print-out is written could break every normal print, and these tests would still pass. The test should also cover the plain case. Printing to a roomy folder should show no message box and leave the status panel as it was. The file should be a complete PDF, beginning with the PDF header and ending with the end-of-file marker.

The test builds a table of rows. Each row names a target file, the single box text expected, and the status panel text expected afterwards. It fills a small disk and prints each row through the mocked save and print dialogs. It then checks that the old full.pdf is unchanged, that the FIFO is still a FIFO, and that the small disk's folder holds exactly three entries. Every row assumes one failure box, because the expectation wraps the row's string in a one-element vector. So a success case cannot be written as a row.

I want the success path checked by the same click-through, not by a separate test with its own setup. The point is that the write path that refuses partial files still delivers whole ones when there is room. To do that, I turn the row's single box string into a vector of box texts and compare `dialogs->Of("message")` against that vector directly. The failure rows each expect one string, and the new row expects an empty vector.

The new row targets roomy.pdf in the test's ordinary `folder`, which is probably the fixture's temporary directory, and not the small disk. The count of three entries on the small disk then stays correct. I put the row first. Its expected status is `main->PanelText(4)`, which is read when the table is built, before any print. A successful print should leave the panel unchanged, so this holds only if nothing has altered the panel before this row runs. After the loop I read the file back. I check that its first five bytes are "%PDF-" and that "%%EOF" appears within its last eight bytes, which allows for a trailing newline or two.

One edge case needs thought. If the print-out were empty or very short, `printed.size() - 8` would wrap around, and `find` would return npos. The expectation would then fail, which is the right outcome, and `substr(0, 5)` on a short string does not throw. The comment above the test also has to change to describe the roomy case first. The test still pins down that the full-disk case keeps the old print-out and reports "No space left on device", and that the FIFO is refused and left in place. Now it also pins down that a normal print shows no box and yields a complete PDF.